Test helpers for temporary folders and spawned simulator processes are split across several homes: some tests include them from "service" and "sim", while other tests make their own temp directories with mkdtemp. This header for the faketime harness should use the single shared test-support versions. The file accessor's name should match the one those helpers use, so that all test code shares one set of helpers.

This header declares FaketimeRun. Today it includes the temp folder from "service/temp_folder.hpp" and the simulator process from "sim/sim_process.hpp". It wraps the folder in a Path(name) accessor that forwards to folder_.Path(name). The shared support helpers are taking over. TestBroker now gets file paths with folder_.File(...), and the sim tests use testing::TempFolder together with "support/sim_process_posix.hpp". That means the old include paths and the Path spelling no longer match. I will include "support/sim_process_posix.hpp" and "support/temp_folder.hpp" and rename the accessor to File, still forwarding to folder_.File.

I could keep a Path alias for the old callers, but I would rather rename it outright so that only one name survives. Every caller of FaketimeRun::Path in the .cpp file and in the faketime tests then has to switch to File, and that still needs a look. Any use of the old TempFolder::ReadFile should move to ReadBytes, as the broker does. The faketime tests passing unchanged is the check.